The sun direction tests check known places and that morning and afternoon mirror each other east to west, but nothing checks by value what the declination does. A sign slip in the declination would keep the mirror symmetric and could go unnoticed, putting the summer sun too low or sending it rise in the wrong quarter. I want a test with hand-worked expected directions at latitude 36 for summer (+30) and winter (−30) declination, at noon and at 6 o'clock. That way, if the seasons come out wrong, a test fails.

ComputeSunDirection takes 0, the latitude, the declination and the hour, and returns a SunDirection with x, y and z. DirectionAtKnownPlaces covers particular places. MorningAndAfternoonAreMirroredEastWest loops over declinations of −30, 0 and 30, but probably only compares the two halves of the day with each other. So a flipped sign on the declination term could pass both tests. I want expected values I can derive myself instead of values copied from whatever the code prints now. I use the altitude's sine, s = cos w cos φ cos δ + sin φ sin δ, and the azimuth from south.

At noon (hour 12, w = 0), s reduces to cos(φ − δ) and cos A comes out to exactly 1. The sun is due south, so the direction is (0, cos(φ − δ), −sin(φ − δ)). With φ = 36 that gives cos 6 and −sin 6 in summer, and cos 66 and −sin 66 in winter. At 6 o'clock (w = −90), the direction works out to (cos δ, sin φ sin δ, cos φ sin δ). These cases pin the things a mirror test cannot see. In summer the sun at 6 is above the horizon and north of east, with z of the opposite sign to noon's. In winter it is below the horizon and south of east, so y and z are both negative. The east component is cos 30 in both seasons.

I put the derivation in a comment above the test so a reader can check the numbers without redoing the trigonometry. The four cases go in a table with a label each and SCOPED_TRACE, so a failure names its season and hour. I compare each component with EXPECT_NEAR at 1e-7. That is tight enough to catch a wrong sign or a wrong angle, and loose enough for floating-point rounding in the trig.